The gyms' portal is a single database shared by every workstation of every gym. When two workstations publish the same member's workout at the same moment, each one sees no row for today and adds its own. The member then ends up with rows from both saves mixed together. When the gym is new to the portal, both workstations also try to add its customer record, and one of them either fails or a duplicate is left behind. Concurrent publishing should instead leave exactly one whole save per member and a single customer record per gym, with neither workstation failing.

Today the publishing functions for workouts, aerobics and stretching read the portal's current rows for a member and then delete, update or insert based on what they find. The functions are publishWorkoutRows, publishAerobicRows and publishStretchingRow. Nothing stops a second workstation from doing the same reads at the same time, so both can conclude that no row of today exists and both write theirs. Portal_Aluno ends by checking whether Clientes has a row for the customer and inserting one if it does not. The bulk publishing path does the same check-then-write on Clientes. Both are the same race: two sessions see nothing and both insert.

For the member rows, I want the two publishers to take turns. The code already has lockForNumbering, which takes a transaction-scoped PostgreSQL advisory lock on a hashed key. I'll generalise it into a waitForTurn(db, key) helper and keep lockForNumbering as a caller that passes its "numeracao:" key. A small helper here will take the turn on "portal:" plus the member's matricula. Every publishing function takes it first, inside the caller's transaction. I key on the registration number rather than on customer plus number because the member's record is looked up by registration number regardless of gym, so two different gyms could still collide on it. Since the lock is transaction-scoped, it is released at commit or rollback, and nothing has to be unlocked by hand. On non-PostgreSQL drivers the wait is a no-op, as lockForNumbering already is.

For Clientes, a lock would be overkill. An INSERT … ON CONFLICT DO NOTHING lets whichever workstation arrives second quietly accept the other's row, which is just as good. That relies on a unique constraint on cod_cliente, which I still need to check exists in the schema for every provider. I'll expose this as ensureCustomerRecord so that the bulk path can call it too, followed by an unconditional UPDATE to refresh the gym's name there, as it did before. Portal_Aluno only needs the row to exist and does not rename anything.

The test should run two threads, each with its own connection, released together by a latch. Over several rounds they publish the same letter for the same member, and each round uses a customer number new to the portal. Afterwards it should check that no transaction failed, and that each customer has exactly four Portal_Treino rows, all coming from one workstation's save. It should also check that there is exactly one Clientes row per customer and a single Alunos row.